The price level (0 none, 1 pricing, 2 pricing with the diagnostic grid and its dump) lives in the UI namespace as a temporary placeholder, yet only the price loader sets it. It should belong to the price configuration. The results window should still get it through the pricing window's registration, so that the UI no longer owns pricing state.

Right now LoadPriceData writes jetui::UserLevel, resetting it to 0 before reading and setting it to result.level only after every file has loaded. The declaration's own comment says it sits in jetui only until pricing is part of the program. That has now happened, so the UI holding this global inverts the dependency. I'm defining UserLevel in the price-data file and declaring it extern in its header, next to PriceData, with the meaning of each level documented there. LoadPriceData keeps the same sequence: 0 first, stays 0 on failure, the loaded level on success.

I won't have the results window include the pricing header, since that would bring the coupling back. Instead, RegisterPricingWindow hands SetJetPricingWindow a second callable that returns UserLevel, so the window reads the level through the registration. PrintPricingOutput and the test assertion switch to the unqualified name. A test should check that loading sets the level to 2 and that a failed load leaves it at 0.